The registry file tests use short, cryptic value names that belong to the screensaver's own stored settings ("tpbh", "spic", "label") as their sample data. The saver's settings are moving to descriptive names and get their own tests, so these borrowed names now make the generic registry file tests look tied to the settings layout, and they are hard to read. I want the registry file tests to use plain, neutral value names. They must keep checking exactly the same behaviour: round trips, escaping, case matching, type mismatches, bad lines, locking and failed writes.

The registry file tests exercise the storage layer on its own. They cover dword and string round trips through save and load, the exact serialized text including backslash and quote escaping, ASCII-only case folding with a double-byte name, values of the wrong type reading as missing, bad lines being kept, a lock file that is a symlink, a leftover temporary file, and a write that fails under a file size limit. Every value name in these tests is arbitrary. Several of them, though, are the saver's real setting names: "tpbh" for picture order, "spic" for the opening picture and "label" for the opening caption.

Those names cause a problem now that the settings code is getting readable field names and its own tests. The settings tests still write the stored names such as "TPBH", "wzbh" and "spic" as literals, because those names are the on-disk contract. If the storage tests use the same names, a reader may think they check the settings format, and someone renaming settings might believe these tests need to follow. I want them to stand apart. I will use "order" in place of "tpbh", "path" in place of "spic" and "caption" in place of "label". Each new name still fits the kind of data it holds.

I could have switched to named constants from the settings layer. That would couple the registry tests to settings, which is the opposite of what I want, and the settings tests seem to be moving away from such constants anyway. Plain literals that no setting uses are the cleaner choice. I leave the other sample names alone: "pp", "multi", "bin", "mima", "speed" and the empty default name. Renaming them buys nothing, and "speed" is tied to the truncated leftover temporary file content in its test.

Some places need care. The escaping test checks the serialized line literally, so the expected text has to change together with the name to "\"path\"=..." followed by the same escaped data. The case test needs a name made only of ASCII letters, so that "Caption", "caption" and "CAPTION" all resolve to the same value. After setting the value with the uppercase spelling, the test must still find no "\"CAPTION\"" in the serialized output, which shows the stored spelling is kept. The double-byte name bytes and the stored caption bytes stay exactly as they are. Within each key the new names must not collide, even case-insensitively, with the names beside them. "order", "pp", "path", "caption", "multi" and the empty name are all distinct, and so are "caption" and "mima" under the desktop key.

For the size-limit test, the failure comes from the 4096-byte data and not from the name, so renaming "spic" to "path" does not change what it proves. The same holds for the lock and leftover-file tests, which only need some value to write.

No assertion changes in meaning. The tests should pin down exactly what they did before: values of each type read back the same, the text escapes correctly, names fold case for ASCII only, wrong-type and other-type values read as missing while being kept, and bad lines survive an update. The only difference is that no name now suggests a link to the saver's settings.